The Wine test harness can only run the game on a 640 x 480 x 16 virtual screen. That means nothing checks how it behaves in a window on a larger desktop, borderless, or after Alt+Enter. It also cannot tell which settings the game remembers between runs, so a test cannot start the game as a new player would. I want tests that can run on a desktop of another size, switch sizes partway through, clear and read the game's stored settings, and compare what is on screen against a native reference picture enlarged by a whole factor and placed somewhere on that screen.

Today WineDesktop::Start does everything in one pass. It checks the PE machine type and creates the prefix folder. It then starts Xvfb with the screen fixed to 640x480x16 and reads the display number back on descriptor 3. It starts openbox, runs wineboot --init, and prints a summary line. Because the screen size is baked into the Xvfb arguments, no test can run the game on a desktop larger than the game's own 640 x 480 picture. That larger desktop is where window, borderless and fullscreen placement actually matter.

My plan is to split the X side out into StartScreen, which records the screen in screen_ and starts Xvfb plus openbox. Start becomes the PE check and folder setup, then StartScreen, then wineboot, and it takes a Screen argument that defaults to the old size in the header, so existing callers are unchanged. ChangeScreen kills the wineserver with -k, kills openbox and Xvfb, and calls StartScreen again. The alternative is a fresh WineDesktop for each size, but that would pay for another wineboot of up to 240 seconds per screen. It would also throw away the prefix, and with it any registry state a test wants to keep or inspect. Keeping the prefix and replacing only the X server is cheaper and keeps what the game remembers.

There is an ordering detail. Before, wineboot ran after openbox inside the same function, and I keep that by calling StartScreen before wineboot. I also add a wineserver -w after wineboot, because a later wineserver -k in ChangeScreen should not land while the first boot is still writing the prefix. The summary line now also names the screen. Killing the server first in ChangeScreen matters because Wine programs hold a connection to the old display, and the header promises that every program on the old screen is ended.

For settings, ForgetSettings deletes HKCU\Software\Carpex with reg delete /f, and Settings returns the output of reg query on the same key. Both run through the loader in the prefix with a 60-second limit. The round-playing test should probably call ForgetSettings first, so an earlier test that changed the window mode does not leak into it. The new tests call xwininfo to find the client area and xmessage for message boxes, so WhyWineCannotRun has to list both, each under package x11-utils, next to xprop.

For comparisons I add Crop and Enlarge alongside ReadPpm. Crop copies a Width x Height region at (X, Y) and leaves black wherever the source coordinates fall outside the picture, negative ones included, so a window partly off-screen still yields a picture of the requested size. Enlarge repeats each pixel Factor times in both directions, by integer division of the target coordinates. That matches the whole-factor pixel scaling the game does, so a native 640 x 480 shot enlarged by the same factor should match Wine's screen exactly. Sizes are multiplied as size_t so a large screen does not overflow int.

The tests should pin down several things. A window at its natural size shows the native picture unchanged in its client area. Borderless and fullscreen on a larger screen show the picture enlarged by the expected factor, at the expected offset, with black elsewhere. Alt+Enter switches modes, and the chosen mode appears in Settings afterwards. Tests that change the screen should restore the first one when they finish, so later tests still see 640 x 480.